When a file is refused and the layout dialog opens, the dialog should show only the file. It should carry no explanation of a reading, because a refused file has no reading yet. Any such wording there would be misleading. The tests should pin down that the explanation stays empty.

The layout window test for a refused file already captures what the dialog shows through the answerDialog hook: the separator combo ("point-virgule (;)"), the first-line spin box (44), and whether the Ok button is enabled. The dialog also has a label named "explanation". For a file that was read, this label presumably accounts for how the file was read. For a refused file there is no reading to account for, so the label should stay empty. Nothing checks that yet.

I read the label's text inside the same answerDialog hook, alongside the other fields. Then I compare it to an empty QString, and I add a comment saying the dialog shows only the file. This keeps the check in the existing scenario, and I don't need to build a new fixture. I still need to confirm that the dialog code leaves the label empty in this case rather than filling in some default sentence. The label must also exist under that object name, or In<QLabel> will fail.